The bevel button, rectangle and round rectangle each carry public getter/setter pairs that only exist so their layout stream keys have something to call. Each setter stores one value in the widget and repaints, and the same few lines are copied over and over. BevelButton also has a private helper that does that same job. These accessors make the public control classes larger and are just more surface to keep in step. I want each painted property written directly from its stream key, with every copied accessor removed. Loaded layouts should look and behave exactly as they do now.

Right now each BevelButton key in the stream table sets its field in one of two ways. CaptionAlign, CaptionDelta and TextColor go through public members on BevelButton (CaptionAlign(int), CaptionDelta(int), TextColor(Color)), and each of those writes one field of BevelButtonWidget and then calls update(). IconDX, IconDY, HasBackColor, BackColor and Value go through a local template, Redraw<Field>, which does the same thing with a member pointer. The result is identical, but two mechanisms produce it, and the public members exist only for the table. Rectangle and RoundRectangle follow the same pattern with their own getter/setter pairs.

I want a single generic key form in the shared control-key header. It should take a pointer to a widget data member and work out both the widget type and the value type from that pointer's type, so the key's declared stream type always matches the field. When applied, it casts the target to RectControl, gets the widget through Impl().As<Widget>(), assigns ValueAs<Value>(property), and calls update(). That is exactly what Redraw did, so I lift it out and generalise it instead of keeping a copy per file. I prefer this to keeping thin setters because nothing outside the stream keys appears to need them. I should still grep for callers of CaptionAlign, CaptionDelta, TextColor and the rectangle accessors in other code, tests or any scripting bridge before I delete them.

For BevelButton, every field-and-repaint key becomes a Painted entry, and I delete both Redraw and the three accessor pairs from the class and its header. Caption stays a real member, because it does more than set a field: it updates shownText and the spoken name. Icon stays too. The View helper is still used by Caption and Icon, so it remains. Rectangle and RoundRectangle lose their View helpers entirely, since nothing else in those files uses them. In the shared key header, the lock keys now write Impl().lockLeft and the other lock fields directly, which lets the RectControl Lock accessors go. I should probably check whether anything else still calls the RectControl accessors that go.

There are some edge cases. The field types have to line up with what the stream can supply. The removed CaptionAlign and CaptionDelta setters took int, while their old keys read std::int32_t. Under the new form the stream type is derived from the field's own type, so I need to confirm that TypeOf handles int, bool and Color for these fields. If a field's type has no TypeOf mapping, compilation fails. That is much better than a silent mismatch. The header comment explaining CaptionAlign (3 is centred; 0 is left, inset by CaptionDelta) goes away with the accessor. That knowledge probably belongs next to the widget field instead.

A test should load a layout for each of the three controls with non-default values for every Painted key. It should then read the widget fields back and check that each one holds the streamed value. HasBackColor and Value are worth covering specifically as bool cases. Ideally the test also confirms that a repaint is requested. Caption on the bevel button should still update the spoken name.